The command-line sources mix styles. Some `if` statements put their body on the same line as the condition, and some long call expressions are wrapped in different ways. I want the code laid out the same way throughout, so it reads consistently and future edits produce clean, predictable diffs. Behaviour must not change.

In this file, `runToday` returns early with `if (printUsageIfAsked(a, kTodayUsage)) return 0;` on one line. The lookup loop in `dispatch` also returns `c.run(args)` on the same line as its name comparison. The sibling command files use the same one-line pattern for the usage check, guard clauses, signal masking, and the detach shortcut. The fix is a formatting pass: every single-statement `if` body goes on its own indented line, still without braces. Long `push_back` initializers are rewrapped to fit the line width. I am keeping the braceless style rather than adding braces, because adding braces would churn far more lines than the layout fix needs.

Nothing semantic should move. The conditions, return values, the thrown `UsageError` message and the call arguments all stay the same. I still need to check the other command files for leftover one-line forms, and probably apply the formatter configuration project-wide. A test only needs to confirm that the build and the existing command tests still pass unchanged. For example, an unknown command should still raise the same error text.